The sources no longer follow one layout. In this file every function opens its brace on the signature line, while neighbouring files put it on its own line. Several calls and conditions run past the width used elsewhere. Case labels are written in mixed ways, and elsewhere includes are out of order and stray blank lines pile up. Reviews get noisy, and every edit risks unrelated whitespace churn. The band code and the files around it should match the project's agreed format. The compiled behaviour must not change: same tokens, same logic, only layout.

In this file, functions such as BandTake, Step, MapOne, MapPair, BandIterInit, BandIterFirst, BandIterNext, RectOrient, BandBegin and BandPlaneConfigUpdate open their brace on the signature line. The page playback code nearby, in functions like GeometryMake and FormSkip, puts the function brace on a line of its own. A few statements are also too long. These are the four BandTake calls in BandIterNext's switch and the SetViewportOrgEx call inside BandBegin's loop. The same kind of overlong line shows up in other files: the FormKnown ternary, the centring POINT, the FormPlaybackBegin conditions and the CreateDIBSection calls.

The cause is simply that nothing enforces one style, so each file drifted. I could fix the obvious spots by hand, but the drift is everywhere. There are unsorted include blocks in the display command file, doubled blank lines after the includes and inside the anonymous namespace, and trailing comments padded to a shared column in PageGeometry. I also see an empty constructor body spread over two lines, and short if statements split in StateOf. Fixing these by hand would miss cases and would come back with the next edit. So I want to apply the project formatter mechanically across these files, so that one rule decides every case and the result can be checked again later.

Under that rule, function braces go on the next line and control-statement braces stay on the line. Lines over the limit wrap, with continuation arguments lined up under the opening parenthesis. A case whose whole body fits, like "default: return 0;" or the folded "default: return;" in RectOrient, stays on one line. Cases that don't fit move the return onto its own indented line. Trailing comments get a fixed two-space gap instead of column alignment. An empty body collapses to {}. Includes are sorted by path. The BitsOps tables in the texture code get repacked the same way.

I need to make sure nothing here changes meaning. The if in BandBegin's loop stays braceless, but its body just moves to the next line. That is still one statement under the condition, so the loop keeps calling SetViewportOrgEx only for non-null surfaces. The wrapped BandTake calls keep their arguments in the same order, so the int64_t widening of previous.bottom, previous.top, previous.left and previous.right is untouched. The one real risk is the include reorder. The display command file now pulls in cmd_ops.h and cmd_records.h ahead of band_mask_clip.h, and source_bitmap.h ahead of bitmap_decode.h. If any of those headers leans on an earlier include instead of including what it needs, the build breaks. It still needs a look, but a compile will show it.

Nothing outside formatting should change. No signatures change, no declarations move in or out of headers, and no call sites are touched. If there is a format check in the build or CI, it should cover these files so the layout can't drift again.

For testing, the key point is that behaviour is identical. The whole project should build, and the existing band iteration tests should pass unchanged, covering each of the four directions, clipping to the page rectangle and a non-positive step. Existing tests for RectOrient's orientation and mirror cases should also pass unchanged. Running the formatter a second time should produce no further edits, which shows the files settle in a stable state.